Backing up the data disk, making the next year's disk, and the automatic backup all first settle any journal left in the data folder. Today they only look at journals whose mark is still set, and always roll them back. When an operation had finished every write but its journal was never cleared, the backup undoes that finished operation. Journals stay in the folder afterwards, where they could later undo newer writes. Copies should keep whatever actually reached the disk, and the data folder should come out of this with no journals in it.

Right now SettleJournal walks the data folder and picks out regular files ending in .JNL. It skips any whose JournalIsLive is false. For each live one it calls RecoverJournal with AfterRecovery::Keep, which rolls the operation back and leaves the file in place. That is correct only when the operation was really cut short. If every range was already written and only the mark was never cleared, the rollback throws away finished work, and the backup then copies the older ledger. The existing data-disk test encodes exactly this: it writes the changed KEIRI13.DAT after the journal and expects kLedger13 back. Keeping the journal file around is a second problem, because it can act on the folder again after later writes.

I don't want to teach this loop to decide between commit and rollback itself. The store already has SettleDataFolder, which goes through every journal of a folder and commits, rolls back or sets each one aside as its files say. Called with AfterRecovery::Remove, it also deletes them. That probably matches what the program does when it reads the data, so the backup and the program settle a folder the same way. It also covers torn journals, which the check output says reading deletes while leaving the data as it is, without extra code here. The wrapper only turns its result into a Status. I'm renaming the function to SettleFolderJournals because it now handles every journal, not just live ones. The renamed declaration and its comment go in the header, and the three callers follow: BackupDataDisk after SettleFolder, MakeNextYearDisk before MASTER.DAT goes over, and AutoBackup after SettleAutomaticCopies.

Whether SettleDataFolder reports failures the way RecoverJournal did is worth a look, since each caller stops on the first error. MakeNextYearDisk reports it through ReportFailure. BackupDataDisk combines it with Written, so a partly applied failure still behaves as before.

For the tests, the first case stays but writes only the journal, not the ledger, so a rollback leaves kLedger13 and the stick carries no JNL. A new case writes the journal and then the fully changed ledger. After the backup, both the copy and the source should hold the changed bytes, and KEIRI13.JNL should no longer exist in the year folder.